The AVX2 float LUT routine always does the per-axis subtraction and division. With the common unit domain (lower bound +0, range 1) that is wasted work, which the 8-bit path already skips. The float path should skip it too, but only where the result stays bit-identical to the scalar routine. Hosts may set processor floating-point modes on their render threads: flush denormal results, read denormal inputs as zero, or round downward. Today the tests check float special values only in default modes, and byte scales only with denormals kept or flushed, so a mismatch under any of these modes would go unnoticed.

Today lutBlock32f always calls sampleBlend<false>, so every float pixel pays for in - lo and / range on each axis. The 8-bit path already has an axisCell<UnitDomain> shortcut. I want the same for floats by making lutBlock32f and lutRows32f templates on UnitDomain. The catch is that the subtraction and division are only identity operations when the processor rounds to nearest and keeps denormals. If rounding is downward, +0 - +0 gives -0. If denormal results are flushed, a denormal input minus 0 comes out as zero. If denormal inputs are read as zero, the same thing happens. Skipping the arithmetic in those modes would pass the input through unchanged while the scalar code yields a different value. So the float path may take the shortcut only when the current modes are round-to-nearest with denormals kept. The comment above axisCell has to say this and explain why the 8-bit path may still take it in any mode.

I prefer a check on the current modes over the other two choices the code suggests. Never skipping for floats throws away the three divisions per eight pixels in the case that matters most. Always skipping is wrong as soon as a host changes the modes. Setting the control register myself inside the routine would alter host state, so I leave that alone.

The tests have to reach exactly these cases. The float special-values test currently runs in default modes only, over two random cubes with or without an odd domain. I'll run each combination under four settings, one at a time: default (0), flush-to-zero (0x8000), denormals-are-zero (0x0040) and round-down (0x2000). I'll replace the FlushDenormals helper with a general scoped class that ORs the given bits into MXCSR and restores the saved value on exit. The byte-scale test can then use it for 0, 0x8040 and 0x2000, and the std::optional juggling goes away. Adding round-down there pins the claim that the 8-bit shortcut stays correct because a -0 fraction comes out either way.

The denormal inputs need to be visible in the output. awkwardFloats gets min()/2 next to min(), so a mid-range denormal is also covered. A random cube could hide a tiny fraction, so I'll add an identity cube of size 33 where the fraction survives into the result. The domain loop becomes three cases: the cube's own unit domain, one whose minimum on two axes is -0, and the odd domain copied from a size-2 test cube with std::copy, which needs the algorithm include. The -0 minimum is the subtle one. It is not the +0 unit domain, and the check that decides whether to skip must not treat it as such. That check still needs a look.

Smaller cleanups follow. Alpha now cycles through the plain values with values.size() rather than through axisValues, since alpha has no domain edges. The NaN spot check and its pixelFloat helper go, and so does the optional include. The scoped trace now prints lut.size, the domain index, the amount and the mode in hex.

Taken together, the test should pin down that the vector and scalar float routines agree bit-for-bit for every pairing of special values on R, G and B, for amounts 1, 0.5 and 0. That has to hold across unit, -0-starting and odd domains, and under every processor mode a host might plausibly set. The byte path must agree likewise under round-down as well as flush.